The mapped-view list of a part and the creation of a drawing view for a declared view both lose track of things when the host fails. Today a read of the mapping that fails for any reason is treated as "no mapping", so adding a view can overwrite real pairs and removing one wrongly says "not found". Adding a view that is already paired makes a second pair. A failed removal can leave a freed entry in the list or half-save it. A drawing view whose name cannot be recorded stays in the drawing, and nothing links it to its view, so Clear cannot find it. Host failures should be reported and the stored data left consistent.

Right now `entries_read` turns every failure of `YrlPartStringArrayRetrieve` into a fresh empty array. `YrlMappedViewAdd` then counts the array with `VynArraySizeGet`, frees it, and starts numbering the new entries from that count. If the host would not hand the list out, the count is zero and the new pairs get written over entries that really exist. `YrlMappedViewRemove` returns `VYN_TK_E_NOT_FOUND` for any failed read, so a host error looks the same as a view that has no pair. When it does find the entry, it frees the string first and only then calls `VynArrayObjectRemove`, whose status it ignores. If the array cannot be shortened, it still holds a dangling pointer, which is then saved and freed a second time.

I plan to have the retrieve call hand back the number of entries it filled, and to use that number everywhere instead of asking the array for its size. The array's own size is probably not reliable after a partial or failed read. `free_strings` gets an optional count, and -1 keeps the old behaviour of asking the array, so other callers stay as they are. In `entries_read` only not-found and `YRL_SLOT_WRONG_TYPE` mean "empty". Any other status goes back to the caller. In those cases, whatever was handed out is freed using the count, and the count is reset to zero.

The loop in `Remove` that matches a view's field becomes a small helper, `entry_of_view`. `Add` then uses it to check whether the view is already paired. If it is, `Add` returns without writing anything. The pair may have been made by hand in the view map, and a second pair for the same view would be ambiguous. I thought about replacing the existing pair instead, but keeping it respects an edit the user made on purpose. In `Remove`, a wrong-type slot still counts as not found, while other failures come back unchanged.

The removal order is the delicate part. I will keep the pointer aside, remove it from the array, and free it only once the array no longer holds it. If saving then fails, the list may be partly written, with entries moved up but the count not updated, so the same view could end up paired twice. To avoid that, I put the entry back at the same index and save the whole list again, so the pair is still there for the next attempt. Unless re-adding succeeds, I free the removed string. A not-found status from this path becomes `VYN_TK_GENERAL_ERROR`, because a pair that exists but could not be removed must not look like a pair that never existed.

In `YrlDrwPartSheetViewCreate`, the drawing view is created first and named afterwards, both in the view's record and in the part's view slot, and Clear finds the view through those names. Until now a failure in that naming did not stop the function. It went on to the scale handling and left an orphan view behind. Now I save the record's old `dwg_view_name` before the rename. On any failure I restore it through `YrlViewDataChange` if the rename was made, delete the drawing view with `VynDrawingViewDelete`, and show "YRL_DRAWING_VIEW_LEFT" if that delete also fails. The `name` buffer moves out of the inner block so the message can use it.

Tests should inject host failures in a few places. A failing read must leave the stored mapping untouched and propagate the error from both `Add` and `Remove`. Adding an already-paired view must change nothing. A failed save during remove must leave the list byte-for-byte as it was. When slot saving fails during creation, the drawing must have no extra view and the record's old name must be back. Comparing the drawing's stored external data before and after each failure should cover all of these.